The scene's render path still treats the toon shading, shadow-map parameters and edge overlay as optional. Every effect call is wrapped in a check for whether the toon shader header exists. Now that the rendering library ships these effects, the guards only hide mistakes. If the include check quietly fails, the scene compiles without them and the back buffer gets nothing from the 3D pass, because the only copy is the full-screen sprite draw. The effect calls should always be built and run, so that the frame is always composed the same way.

At present CScene::Render fetches CApplication only under GLOMP_SCENE_HAS_EFFECTS, and that macro is set by a __has_include test for render/ToonShader.h. The guarded calls are SetFrameParameters, SetShadowParameters with the shadow map, the Begin/EndSceneTargets pair around Draw3D, edgeShader.DrawEdges, and the two DrawTexture calls that put target A and the edge target on the back buffer. When the macro is off, Draw3D still runs, but the back buffer only ever receives the 3D image through those sprite draws. The effects live in the application now, so I drop the macro definition and every #ifdef around these calls, and I keep the calls in the same order.

I choose removal over keeping the macro and adding a non-effect fallback. The fallback would be a second composition path that nothing uses, and the header check can turn off silently: a wrong include path would give a blank 3D frame instead of a build error. Making the calls unconditional turns that into a compile failure. The GLOMP_SCENE_OWNS_STAGE block above has a different purpose, so I leave it alone. I also add a short comment at BeginSceneTargets to say that everything Draw3D draws lands in the toon effect's targets. Once the calls run for real, the order matters: EndSceneTargets, then restore the back buffer and depth surface, then DrawEdges, which reads this frame's normal and depth targets.

This probably affects the tests. Any test binary that builds the scene now needs the application's toonShader, edgeShader and shadowMap to link and to work with its device, so that setup needs a look. In the scene-flow test, spotting scene changes by comparing scene pointers between frames is fragile, because a new scene can reuse the old one's address. I would count builds through CSceneManager::sceneBuilder with a counting builder instead, and expect exactly two: the title at start-up, then the game. The test should still pin the scene id switching from 0 to 1 at frame 92, and that requests made during a fade are dropped.